A Shift-drawn circle is round on screen, measured in the chart's current pixel pitches, but not round in the woven piece. It can also come out differently at another zoom, or when the chart was opened from a file rather than made new. It should be round in real bead widths and heights, the same every time.

Today DrawEllipseThrough equalises the two radii using Pattern.ColumnPitch() and Pattern.RowPitch(), each clamped to at least 1. Those are display pitches. They depend on zoom and on how the window laid the chart out, so a chart opened from a file or zoomed differently probably gets different pitches and a different circle. Lettering has the same dependence. What "round" should mean is the bead's physical shape. At zoom 1 without gaps a bead is 6 wide and 9 tall, and in brick it lies on its side, 9 by 6. I'll add a small BeadProportions(style) next to StitchCentre, used here and by the lettering code, and keep the larger-radius logic as it is.

Tests should show that a Shift circle with a 4-column radius spans 8 columns and about 12 rows in brick, but about 16/3 rows in square. The painted beads should be identical at zoom 1 and 2.25. Lettering should take the same beads fresh, reopened from file, and after zoom steps.